A rename that moves an entry to another folder can race with anything that locks "the entry's parent folder" first. The caller reads the parent, the move happens, and then the caller locks a folder the entry no longer belongs to. Pin counts can then land on the wrong folder chain. Reads, writes, release, delete and upload bookkeeping all need the lock that really guards the entry at that moment.

Today lock_of_parent reads e->parent once and hands back that folder's recursive mutex, or root_lock_ when there is no parent. A cross-folder rename runs concurrently: it erases the entry from the old folder under the old lock, then relinks it under the target's lock. So the mutex a caller got may belong to a folder the entry has already left. pin_chain walks p->parent with no lock at all, so a pin can be counted on a chain the folder has just moved off. I'll add a lock_parent that loops: read the parent, lock that folder, read again, and keep the lock only if the parent is unchanged. It returns both the guard and the parent it saw, so callers like release use that parent instead of reading e->parent a second time.

This only holds if a move keeps both folders locked while it changes parent. So rename takes both with scoped_lock, which never waits on one while holding the other. It also re-checks e->parent under the lock and returns false if the entry has moved. pin_chain locks each level in turn, and callers must hold no folder lock when they call it. That is why del has to unlock first and pass along the parent it captured. queue_upload probably needs that captured parent too. A test should run renames between two folders alongside release, del and pin_chain, then check that every folder's pins return to zero.